The down-word letter-trie preload currently pushes each word group to the letter trie by going through the global main-window host. That ties an archive engine to program 1's window and to whatever host happens to be registered. Tests have to register a fake host as a side effect. Callers should be able to hand the preload the trie it must fill, without any global registration.

Today StreamDownWordsIntoTrie walks the archive records for the down word through the cell. Whenever the letters from the sort position onward change, it flushes the finished group by calling Host().InsertWordInLetterTrie with the key, k-1, the 27-entry cell-letter table entry and the top position. The trie insert is a virtual on ProgramHost, the main-window interface. With no host registered, the null host silently swallows every group. So the engine depends on window plumbing, and the test has to call RegisterHost on a ProgramHost subclass just to capture the calls. I'll declare a small abstract sink in the header with a single pure virtual InsertWordInLetterTrie taking the same arguments. I'll add a reference parameter of that type to StreamDownWordsIntoTrie and call it where Host() was called. A reference rather than a pointer means no null case, and a pure virtual means nobody can silently drop groups.

The insert then comes off ProgramHost. The other program-1 hooks probably go too, and the program_host.h include can leave this engine. Every caller of StreamDownWordsIntoTrie has to pass its trie, and the program-1 window that implemented the host method needs a look so it adapts. The existing test should derive from the sink, drop RegisterHost, and pass itself in. It should still pin the grouping: two calls, key "AB+" with key length 2, and no calls when the words at sort position 2 all fall in one group.